The splash scene constructors wrap their trailing numeric arguments oddly. The last few floats of the Scene_Splash call sit on a line of their own, and that layout differs from what the formatter now produces. The layout should be brought in line with the formatter so diffs stay quiet and style checks pass, with no change in behaviour.

The constructor for Scene_Splash_Quorrin passes Scene_Splash a texture, a sound, a duration of 4.0f, and three 0.0f values. The line break currently falls after the second float, leaving "0.0f, 0.0f) {" on a continuation line. The sibling Scene_Splash_Engine constructor has the same break, with 10.0f as its duration. This is probably the formatter's column limit and packing choice, because one more float still fits on the sound line. Re-wrapping by hand to some other shape would only be undone on the next format run. So I am taking the formatter's layout: three floats after the sound argument, then the last float and the brace.

Only whitespace moves. The arguments, their order and the values stay identical, and so does the body of each constructor, so nothing needs a functional test. The check that matters is that the formatter reports no further changes to either file. Other splash scenes may carry the same wrap and still need a look.